The played-camera test double can pause a camera or hang a driver call, but only for a fixed length of wall-clock time. A test that uses these faults has to guess how long the pause or hang should last compared with how fast the code under test reacts. On a slow or busy machine the guess can be wrong, and the test then fails or becomes flaky. What is wanted is a pause and a hang that last until the test itself ends them, and a way for the test to see when each has begun. That way the tests depend on what happens, not on timing.

Today a PlayedCamera takes pauseFor and hangFor as millisecond durations. In Due, once delivered reaches pauseAfter, the Life records pauseStart and the camera refuses pictures until that much steady-clock time has passed. In Poll, the first wait of a streaming camera with hangFor set marks the Life as hung and, outside the lock, sleeps for the whole hangFor, deaf to any wake-up. Both faults are timed. Whether a test sees the pause or the hang at the moment it checks depends on scheduling, so the test cannot know that the fault is in effect or that it has finished.

I am replacing the durations with states the test controls. pauseAfter alone turns the pause on when it is above zero. Due marks the Life paused and returns false until resumed is set. A Paused query reports a pause that has begun and has not yet been resumed, and Resume sets resumed. For the hang, a hangs flag replaces hangFor. Poll sets hung and hanging and then waits on a new condition_variable, which needs <condition_variable>, until hangEnded is set. EndHang sets that flag under the mutex and notifies all waiters, and Hanging reports whether a wait is blocked in the driver at the moment. Waiting on the condition variable, instead of polling a flag in a sleep loop, means the hang ends as soon as the test allows it. The wait also releases mutex_, so the test's queries and EndHang do not deadlock. The <thread> include in the implementation becomes unneeded. Tests that used pauseFor or hangFor need updating, and probably need to drive Resume and EndHang explicitly.

Some edge cases need care. Resume is permanent for the life of the camera, so later pictures keep flowing across reopenings. hung stays set, so only the first wait ever hangs. A test must call EndHang before it tears down, or the capture thread stays blocked. Tests should check that Paused becomes true after exactly pauseAfter pictures and that no more arrive until Resume. They should also check that Hanging holds while a Close or wake-up is ignored, and that the wait returns after EndHang.